Tests, and any other code, read and write a network canvas's file name, modified flag and duration directly as public fields. That lets callers put a tab into states the editor itself never produces, such as clearing "modified" without saving. Access should go through the canvas's document and proper operations instead, so the modified flag and file name stay consistent with what actually happened.

Right now the tab bar tests set `r->current()->modified = 1` to fake an unsaved network before closing it, and they compare `canvas->file_name` against the dropped paths. The BioNetwork canvas holds this state as plain public members, so nothing stops a caller from writing any value into them. I want the file name and the modified flag to belong to the canvas's document, read through `document().file_name()` and `document().modified()`. Changes should happen only through operations: `mark_modified()` to flag an edit, `save_file()` to get a clean state, and probably `set_duration()` for the duration. That way the document, not its callers, decides when the flag changes.

In this file that means the two close-tab tests call `mark_modified()` instead of assigning 1, and the dropped-files test reads the file name through `document()`. Other test files need the same treatment. Where a test used to set `modified = 0`, it has to save the network somewhere first, since an edit can no longer simply be forgotten. The tests should still check the same behaviour: a modified network prompts before its tab closes, Cancel keeps the tab, the last tab asks before quitting, and dropped files land in new tabs with the right names and are not opened twice. The main application code probably needs the same migration, and I still need to look at it.